Closing or destroying the customer ledger dialog can crash. During teardown, the grid's header and the query object still emit signals into dialog handlers that reach the generated UI after it is already gone. Destroying the dialog should be clean, with no late callbacks.

The destructor of TfrmKundereskontro is defaulted today. Member destruction therefore runs in reverse order, and the ui object goes before the QObject base tears down its children. ui->grdVarelinjer, its horizontalHeader() and qryVarelinjer_ are probably QObject children of the dialog or of its widgets. They outlive ui, and they can still emit signals while they are being hidden or closed. Header resize or section signals, and signals from the query, are connected to slots or lambdas on this that dereference ui. If any of these fire during teardown, the slot touches freed memory.

I'll write an explicit destructor that disconnects the header and qryVarelinjer_ from this before ui is released. I'm not reordering members or turning ui into a raw pointer, because that would spread further than the problem. Disconnecting by receiver removes every connection to this from those senders, including lambda connections made with this as context. I should check whether any other child connects to handlers that use ui. A test should create the dialog, load rows, and then delete it without a crash under ASan.